Several small dialogs each carry the same hand-written plumbing: these are Movie Step Size, Change Frame Rate, Number of Points and Scale Movie. Each one maps the accept button to its accept routine and Cancel to closing the window. Each one also applies its control help on create and forwards hover help to the shell. Because the copies are identical, they drift and make new dialogs tedious to write. I want that shared accept/cancel/help behaviour defined once, with each dialog keeping only its own logic. What users see must not change.

Right now TdvMovieStepDialog derives from TdvDialog and, besides IsA and DoPopupSelect, overrides three things. DoCreate calls the base and finishes with ApplyControlHelp(*this, kHelp). DoControlCommand routes kOk to Accept, routes kCancel to CloseWindow and returns kTdvNotHandled for anything else. ShowControlHelp passes ControlHelpText(kHelp, id) to TdvShell. The frame-rate dialog, setup dialog B and the EZ calibration dialog repeat the same pattern almost word for word. The only real variation is the accept id, since the calibration dialog uses kContinue and calls Continue(). So I'm introducing an intermediate base, TdvAcceptDialog, constructed with the accept id, the cancel id and the help table. It owns DoCreate (base create plus help), DoControlCommand and ShowControlHelp, and it calls a virtual Accept.

I'm passing the ids and the help table through the constructor rather than through virtual getters. The values are constants, and the constructor route keeps the subclasses minimal. The base stores a reference to the help table, which is probably fine because each kHelp is a namespace-scope constexpr array. In the step dialog, DoCreate must call TdvAcceptDialog::DoCreate first. Help used to be applied after ShowStep(); now it is applied before, which should be harmless but is worth checking. Accept becomes a private override. Continue in the calibration dialog is renamed to Accept. Tests should check three things: OK runs Accept, Cancel closes the window without touching the document, and unknown ids still report kTdvNotHandled.